The plcsim end-to-end test file carries its own hand-written process runner. It spawns the program through a pipe, reads its first line one byte at a time, waits for the exit with a limit, and kills it if the test ends first. Any other test that needs to run a program as a child would have to copy all of this, including feeding input on standard input and reading whole output. I want the spawn, wait and kill handling to live in one shared test-support place. The plcsim tests should keep their current behaviour, including the 120-second cap on every run.

Right now the Plcsim class in this test does everything itself. It opens a pipe, uses posix_spawn with a dup2 of the pipe onto fd 1, and builds argv from MORVIX_PLCSIM, the caller's arguments and a trailing "--timeout 120". It then keeps the pid and the read end. FirstLine polls with a 5000 ms limit and reads one byte per call until a newline. Wait polls waitpid with WNOHANG every 20 ms until the limit (10s by default) and reports the exit code, or 128 plus the signal, or -1. Stop sends SIGTERM and then calls Wait. The destructor kills with SIGKILL and reaps if the child has not been seen to exit. None of this is specific to plcsim except the binary path and the timeout argument. That is why it needs poll.h, spawn.h, sys/wait.h, fcntl.h and the environ declaration.

I am moving the generic part into a shared ChildProcess under support/. Its interface is a little wider than what Plcsim needs: it takes optional standard input, has NextLine with a limit, ReadAll, Wait, and a Stop that takes the signal to send. It is non-copyable, which matches the raw fd and pid it owns. NextLine reads 4096-byte chunks into a buffer instead of one byte at a time. Lines after the first therefore are not lost, and the limit becomes an overall deadline instead of applying to each poll. That is a slight change from FirstLine, whose 5000 ms applied afresh to every byte. The new default is 5 seconds overall, which should still suit a program that prints its link name promptly. When the child is given no input, its standard input is now an empty pipe that closes at once. Before, it inherited the test's own stdin. I should check that plcsim does not read stdin in a way that would make it act differently on an early end-of-file.

I could make Plcsim hold a ChildProcess as a member and forward calls to it. Inheriting is shorter and keeps the test bodies unchanged, because started() and Wait() come through as they are. Plcsim then only adds FirstLine as an alias for NextLine, and Stop() as a fixed SIGTERM. That Stop hides the base Stop(int), which is fine here because the tests only ever stop with SIGTERM. The "--timeout 120" argument stays at the end of the argument list, appended by a small static helper, so the program still ends by itself if a test hangs. The constructor now takes the vector by value and moves it into the helper, which avoids a copy.

The edge cases are unchanged in substance. If the spawn fails, pid_ stays -1 and started() reports false. The destructor only kills when the pid is valid and the child has not been reaped. Wait returns -1 on timeout without marking the child exited, so cleanup still happens later. A failed pipe() now also closes the first pipe's fds rather than leaking them.

The includes in this file shrink to what it still uses: signal.h for SIGTERM and unistd.h. The chrono and thread includes probably stay for the test bodies' own sleeps and limits. The build must compile support/child_process.cc and add its include path for this test target. The existing tests should pass as they are: the first line naming the link, stopping with SIGTERM giving the expected status, and the program ending by itself. That is what shows the behaviour is kept.